The path search still keeps its scratch marks (closed, open, best cost) inside every map hex of the campaign state. These marks only reflect whichever search last ran on this computer, yet they live in shared state and feed its full hash. They should leave the game state entirely, so the state holds only real game data.

Today `Hasito::Tesz(const HexMezo&)` destructures eleven members. It always mixes in the eight game fields. It mixes in `Zart`, `Nyitott` and `LegjobbKoltseg` only when `nezoNelkul_` is false. The header comment lists them among the viewer's own fields, because every search clears them before reading. With the marks taken out of `HexMezo` and kept in storage the search owns, the structured binding has to match the eight remaining members, or it won't compile. The conditional `Mind` call goes away, and so do the two comment lines. Where the search now keeps its marks still needs a look, and every search caller has to be updated.

The viewer-less hash never included these fields, so its fixed value should stay the same. The full hash loses three fields per hex, so the pinned full-hash constant in the fixed-state test must be recomputed. The "path search marks" case also has to leave the test of viewer-only fields, since those members no longer exist.